Calls made before VSLibCreate are refused with the generic out-of-order code (12), while the same calls after VSLibClose get a separate "closed" code (13). Both cases mean there is no session, so callers should receive one consistent code for both.

Session currently keeps two states, Untouched and Closed. Create accepts either one, and Close refuses both. Refusal, however, returns kClosed only for Closed. As a result, VSLibSetMode, VSLibAddFile, VSLibStart and VSLibClose report kOutOfOrder before the first create but kClosed after a close, even though the session state is effectively the same. I could leave both states in place and have Refusal return kClosed for each. But that name would be wrong before any create, and two states that behave identically only invite drift. So I am merging them into a single None state and renaming kClosed to kNoSession. The value stays 13, so code that checks 13 after a close is unaffected. Code that checks for 12 before a create will now see 13.

Failed still refuses with kOutOfOrder and still permits Close. A second Create while a session is open also stays kOutOfOrder. I need to search for any remaining uses of kClosed or Untouched, including documentation. The tests should pin down that the four calls before any create return kNoSession, that the same calls after a close do too, and that the trace records VSLibSetMode(2) = 13 before create.